When a device is deleted, or a global resource it offers goes away, the global-resource keys that pointed at it are not reliably cleared everywhere. Modules held aside on the clipboard can keep stale targets, so a later paste brings back keys that address nothing valid. Every such key should be cleared, wherever its module sits.

Today the clearing helper lives in the anonymous namespace. It is driven by a KeyWalk switch and loops over ForEachModuleSlot with UpdateOwnKeyRecords or UpdateUnsharedKeyRecords, so it only reaches placed slots. A Main or Central Module that is cut or copied keeps its old key records, and no code outside this file can ask for resource keys to be cleared. The call sites that delete a device or change IDs probably live elsewhere. I will route the edit through EditKeyRecords with a KeyRecordsOf walk, which should also cover held modules; that needs confirming. I will also declare two public entry points in the header. ClearResourceKeys(dev, id) zeroes the resource byte of keys naming resource id. ClearResourceKeysOfDevice(dev, deviceID) zeroes the six bytes starting at kr::DeviceID of global-resource keys whose big-endian device ID matches.

The replaced-image path keeps the Unshared walk through the now-private ClearMatchingResourceKeys. DeleteGlobalResource switches to the new call. The device-deletion path still needs a look to wire in ClearResourceKeysOfDevice. Tests should pin down that a module held by cut or by copy, then pasted after each change, ends up with the same keys as its placed twin. The changes to cover are a device ID change, a device deletion, a resource deletion and a pool release.